Pressing Ctrl+C, or sending the game a termination or hangup signal, can leave it hung instead of exiting, because the shutdown done inside the signal handler can deadlock in X. A signal should end the game the way closing the window does: the level stops, everything is released, and the process exits. Signals the game inherits as ignored, from nohup or a background job, should stay ignored. Crash signals should keep their default behaviour.

Today the Game constructor calls SDL_Init(SDL_INIT_EVERYTHING) with nothing else set up. SDL then installs its own handlers for interrupt and termination signals, plus its parachute for crash signals. Those handlers either shut SDL down or push a quit event from inside the handler. That work is not async-signal-safe, and if it lands while Xlib holds its lock the process can hang. I would rather the handler only store the signal number in a volatile sig_atomic_t. The level loop can then check that flag on each pass and end the same way it does on a window close, so normal cleanup runs. That loop check lives elsewhere and still has to be written, probably next to the existing quit-event handling. The handlers for SIGINT, SIGTERM, SIGQUIT and SIGHUP must be installed before SDL_Init, because SDL only takes over a signal whose handler is still the default. Passing SDL_INIT_NOPARACHUTE keeps SDL off the crash signals, so those keep their default action.

Before installing each handler I check the current disposition with sigaction. If it is SIG_IGN I leave it alone, so nohup and background jobs behave as expected. I use SA_RESTART so that blocking calls interrupted by the signal resume instead of failing. Tests should send each of the four signals and check a clean exit, and check that a signal ignored at startup stays ignored.